When the library is unloaded, its debug trace stream's file stays open. A host that loads and unloads the library many times, such as a plug-in host or test runner, leaks one open file each cycle. Unloading should release that file along with everything else the library owns.

The destructor `EmucoreUnloading` returns early if the process is exiting. Otherwise it tears down what the library started: `VXAViewClose`, `ZAMCloseAll`, `UsbShutdown`, `UsbCompareRelease` and the rest. The debug stream behind `Trace` opens its file lazily through `StreamReady` and keeps it in `g_stream`, and nothing in that teardown closes it. So every load/unload cycle leaves a descriptor behind.

I'll give the stream module a close function in the emucore namespace and declare it in state.h. It `fclose`s `g_stream` if set, nulls it and puts `g_state` back to `StreamState::LookUp`. The destructor calls it right after `VXAViewClose`, before the ZAM and USB shutdowns. Resetting the state matters: if a later teardown step traces, the stream should probably reopen or be looked up again instead of writing through a dangling pointer. Whether any teardown step still traces after the close, and what a reopen would then leave open, still needs a look. Calling it with no stream open must be harmless. The file-header comment should list the stream's file. A test should load and unload repeatedly with tracing enabled and check that the open-descriptor count stays flat.